Reading a PDF still loads poppler inside the main program. When poppler hangs or crashes on a damaged file, it takes the whole program down with it. All PDF reading should happen outside the program, so a bad file cannot bring the program down. The printed-PDF checks should keep giving the same title and page images as before.

PrintedPdf still reaches for poppler in two places. title() loads a Poppler::Document itself to read the "Title" info entry. page() goes through PdfDocument::render, which today returns an optional image. PdfDocument is moving to a separate reader process, and render will return a page image that carries a status. So this file has to stop including the poppler header. page() now takes the image member of the result, which is probably a null image whenever the status isn't Drawn. That keeps the old value_or(QImage()) behaviour.

For the title I could add a title request to the reader protocol. But this class already runs external tools through toolOutput, so asking pdfinfo and matching a multiline "^Title: +(.*)$" pattern is simpler. If there is no Title line, captured(1) gives an empty string, the same as the old null-document case. A test should check a PDF that has a title, one without a title, and a page image rendered at a given dpi.